Add test coverage for what happens when a save file held open through LockedFile changes on disk before we write to it. The file might be made read-only, deleted, or swapped for a different file by renaming another file over its path. In each case replaceContents must refuse the write and give a reason. Whatever is on disk at that path must be left as it was. No temporary save files should be left in the folder. Without this coverage a regression could quietly overwrite someone else's file or leave clutter behind.

LockedFile already has tests for a read-only handle, a failed write, and a folder removed from under an open handle. None of them covers the path itself changing while the handle stays open. There are three realistic cases. The permissions get dropped to read-only for owner, group and other. The file is removed. Or a different file is renamed onto the same path, so the name now refers to another inode. The third case is the dangerous one. A writer that only looks at the path, and not at the file it opened, could write over a file it never locked. I want a data-driven test so that all three cases share one setup and one set of assertions.

For the replacement case I call ::rename directly rather than using a QFile helper. It is an atomic swap of the directory entry, which is exactly the situation to model. I open with LockMode::Normal, make the change, then call replaceContents with new contents and a reason pointer. The test pins down three things. The call returns false. The reason is non-empty. The disk is left alone: kOld is still there after the read-only change, nothing exists after the removal, and the other file's bytes are intact after the replacement.

The test also checks that no ".SaveFile1" temporaries are left in the folder, so a write that is started and then abandoned still cleans up. Whether replaceContents already detects the identity change, or needs to compare the opened file against the current path before committing, still needs a look. The test should fail until that holds.